The dictionary window has no place for the user's own material. It offers only the dictionary, online and about tabs, so there is no word book, no search history and no list of the user's own terms, and nothing ties searches to them. I want a fourth tab, "我的", that shows these lists. Picking a row there should search the dictionary tab for that text. The lists should live in the user data folder so the gdict tool reads the same ones, and searches should use the user's own terms.

Today the main dialog owns the tab window with three pages (dictionary, online, about) and the dictionary store. Its organiser-key handler switches between them, and it has nothing that holds user data. The dictionary page searches with SearchRanked and passes no own-term store. I need the dialog to own a CUserLists and a CMyWordsPage and to give the lists to the dictionary page through SetUserLists. That way the page can search the own terms, star rows from the word book and record each search in the history.

I keep both objects as unique_ptr members, not plain members. The lists need a folder that is only found at OnCreate time, and finding it can fail and show a message box with the dialog as owner. So they cannot be built in the constructor. I declare m_userLists before m_myWordsPage. Members are destroyed in reverse order, so the page, which holds a reference to the lists, goes first. The accessors return null before OnCreate, and the comment should say so. The page's searchRequested signal connects to a new public slot, OnSearchRequested. It selects the dictionary tab and calls SearchFor with the text converted to ANSI, which matches how the organiser keys already show the dictionary tab first.

Other things change along with this. The application name is now set so the data folder is named the same whatever the executable is called. When no system folder is found, the fallback goes to Qt's AppDataLocation and the user is warned. The page also needs SearchFor. Tests should check that a request from the "我的" tab lands on the dictionary tab with the right query, that the accessors are null before creation, and that tearing down the dialog does not touch freed lists.